When a signal arrives while a temporary output path is being registered, the cleanup routine can try to delete a slot whose path is only partly written, or still holds an old path. It may then delete the wrong file or pass a garbage name to unlink. The signal-time cleanup should only ever act on paths that are fully recorded.

Right now claimSlot flips gTempUsed[i] from false to true with a compare-exchange and only then copies the path into gTempPaths[i]. RemoveTemporaryOutputs, which runs from a signal handler, unlinks every slot whose flag reads true. So a signal can land in the gap between the claim and the end of the memcpy. The handler then reads a buffer that still holds a previous path or a half-copied one, and that is not terminated where it should be. With a single boolean there is no way to tell "reserved" apart from "ready".

I am turning the flag into a three-state atomic int: 0 free, 1 being filled, 2 holding a path. The claim still uses a compare-exchange, from 0 to 1, so two threads cannot take the same slot. After the copy I store 2, and the handler only unlinks slots that read 2. releaseSlot stores 0. The default sequentially consistent store keeps the copy ordered before the switch to 2.

Another approach would be to block signals around the copy. That needs platform calls on every claim and is more work than a wider atomic. Paths of PATH_MAX length or more are still refused up front, so the copy with its terminator always fits.

Any other place that reads gTempUsed needs to be checked and renamed. A test should release and reclaim a slot with a different path, then confirm the cleanup removes only the current file.